Installing a package is slow because every file's bytes pass through one reader in archive order, and writing files is most of the work. The install should write several files at once. It should still leave the same folder and record that a single pass through the archive would. For that, the pass that walks the archive should read only the headers and pass over each file's body without copying it. The buffered file reader has to support that cheaply. A reader that only existed to overlap reading with sequential writing should go away, and the tests should follow.

Today the buffered-file tests run both readers through a small Reader wrapper. That wrapper holds either a CBufferedReader over a caller's buffer or a CReadAheadReader that reads the next buffer on its own thread. It uses two std::optional members so that only one of them touches the CFile. Each test loops over `ahead` in {false, true}, and the first reads the pieces in kPieces in order. It checks that the bytes come back whole, and that a further one-byte read fails with EndOfFile and then fails again. A second test checks that a 600-byte piece is refused when only 300 bytes of a 1500-byte file are left.

The install is changing to a parallel shape. The walk runs on the worker's thread, reads headers through a small buffer of its own, makes folders and opens each file in archive order. Copier threads read each file's bytes at their offset through a handle and buffer of their own. So the walk no longer wants the bodies at all, and CReadAheadReader loses its purpose. It overlapped one sequential read with one sequential writer, which is no longer how the work is laid out. Teaching it to pass over bytes would be awkward anyway. Its thread owns the file position and may already have read a buffer nobody takes, so a skip would have to coordinate with that thread. I'm removing it and giving CBufferedReader a Skip(uint64_t) instead. CByteInput probably needs a matching virtual, since Skip is an override, and that still needs a look.

Skip works in two ways. If count is at most what the buffer still holds (m_end - m_pos), it just advances m_pos, and a skip of exactly the held amount leaves the buffer empty. Otherwise it drops the buffer and seeks the file forward by count minus what was held, relative to the current position. No body bytes get copied. A failed seek records Status::LastOsError with "SetFilePointer" in m_failure and returns false. Seeking past the end does not fail by itself; it shows only at the next read. The header comment should say so, and Failure() should be described as covering the last ReadFully or Skip.

In the tests the wrapper goes, and so do <optional> and the `ahead` loops. The first test instead loops over `skipping`. When skipping is on, every even-indexed piece is passed over and the odd ones are read. The test tracks the offset `at` and builds the expected string from the matching substrings of the noise bytes. With kCapacity at 1000 and these pieces, both paths of Skip get exercised. The very first skip of 2 happens with an empty buffer, so it has to move the file. The skip of 997 after reading one byte falls inside the 1000-byte buffer. Skips of 1001 and 999 land in various states, and the large 4096 read straddles refills. The test names become singular, and the comment explains the two kinds of skip.

The end-of-file checks stay the same for both variants. After the last piece, one more byte fails and Failure() reports EndOfFile, and a second attempt fails again. This matters most after skipping, because the final piece, 7 bytes, is read. It pins down that the seek-based skips left the file position exactly where the read expects it.

The past-the-end test keeps its checks but runs once, on the plain reader alone: two 600-byte reads succeed and the third is refused with 300 left. I'm not adding a test for a skip past the end, since the only promised behaviour there is that the next read fails. The writer tests are untouched.